When the watched QQuickWindow is destroyed while KeyboardFocus is still attached to it, the window can still send signals or events during its teardown. KeyboardFocus then uses the half-destroyed object as a QQuickWindow, which risks a crash. It should cope with the window going away at any point.

Today m_window is a QPointer<QQuickWindow>. A QPointer is only cleared in ~QObject, after ~QQuickWindow has already run. In that gap m_window is still non-null. So eventFilter can still match watched == m_window and call m_window->contentItem() or event() on an object that is no longer a QQuickWindow. focusChanged likewise reads activeFocusItem() through it. Because the pointer is typed, nothing checks what the object really is at that moment.

I'll store the window as a plain QPointer<QObject> and have window() derive the typed pointer with qobject_cast. I expect that cast to give null once the object is down to its QObject part, so that case needs a test. eventFilter still compares watched against the stored object. If window() is null for a key press, it returns false instead of forwarding the key. setWindow disconnects and removes the filter through the QObject pointer. Keeping a separate member function for focusChanged adds nothing, so an inline lambda in setWindow does the key-depth check and calls reveal. A test should destroy a window while KeyboardFocus is attached, including during key delivery, and check that nothing crashes.